The window tests cannot yet exercise several things the converter window is meant to do. The output-folder chooser should open in the folder the last run used, not in the list of recent files, but the test double cannot tell where it was asked to open. The tests can only press the first mouse button once, so they cannot right-click or double-click a table row. They also cannot type a path or a file name, because slashes and dots are not typed. The test helpers need to cover all of this so these behaviours can be checked.

Today the fake desktop's chooseOutputFolder takes only the parent window and the callback. It counts the panels it opens and then answers with the canned folder on a later tick. The real folder chooser is about to take a start folder, so that it opens where the last run went instead of in the recent files. Once the DesktopServices interface gains that argument, the fake's override has to take it too or it will not compile. It should also keep the value it was given, in a folderStart member beside filePanels and folderPanels. Then a test can check that the second choice of folder opens in the first run's folder, and that the first choice opens with an empty start.

Pointer input now has a fixed shape. setButton always sends button 1 through XTestFakeButtonEvent, and clickAt always does one press and one release. To reach a row's context menu and a double-click on a row, I need to choose the button and the number of clicks. I will give setButton a button argument and give clickAt a button and a click count, with defaults of 1 and 1. That way every existing call keeps its current behaviour. clickCell passes both through, so a test can right-click or double-click a given cell of the table directly. I prefer this to separate rightClickAt and doubleClickAt helpers, which would each copy the move-and-pump sequence.

A double-click here is simply two press-release pairs in a row, with the same pumps as a single click: 15 after each press and 30 after each release. GTK decides on its own whether that counts as a double-click, going by its double-click time and distance. The pointer does not move between the clicks, and the pauses are short, so it should count. If a test turns out flaky, the pause between clicks is the first thing to look at. The pointer move and its pump happen once, before any clicks.

typeText maps '-' and ',' to their keysyms and sends every other character as its own code. That only works for characters whose keysym equals their ASCII value and that need no Shift: small letters and digits. Typing a folder path or a name like "out.docx" into an entry needs '/' and '.', so I add XK_slash and XK_period to the mapping. Capital letters still do not work, because nothing presses Shift. The comment should now say "small letters" so nobody tries them.

In the tests I want to cover a few things. The folder chooser should start in the previous run's output folder. A right-click and a double-click on a row should each do what the window promises. A path typed into an entry should come through unchanged. The existing single-click and keyboard tests must pass without any change to their calls, which shows that the defaults have kept the old behaviour.